The effect catalogue currently offers only the twin and poster carousels. It has no picture carousel with square-dot navigation, none with round-dot navigation and none with direction arrows. Users want these three entries so they can generate those carousels the same way they generate the existing ones.

The registration function adds `TwinCarouselWindow` and `PosterCarouselWindow` to the `WindowRegistry` through the `add<T>` helper, with keys taken from `windows::`. The new windows have to go in here as well, or the user cannot open them. The arrow carousel has an ordinary `(services, host)` constructor, so `add<ArrowCarouselWindow>` works, keyed by its title "图片轮播（方向箭头）". I write that title as a literal here because nothing in `windows::` holds it. That string has to match the one the window passes to `EffectWindow`.

The dot carousel is one class with a `Dots` parameter. The `add<T>` helper does not seem to pass extra arguments, so for the two variants I call `registry.add` directly, each with a lambda that captures `services` by reference and `host` by value. Each variant is keyed by `DotCarouselWindow::title(...)`, so its key matches its window title without repeating the string. A test should check that all three titles are registered and that each opens a window of the right variant, with square and round not swapped.